UTF-16 to UTF-8 encoding is moving into the utf8 module, and it is gaining SSSE3 and AVX-512 paths with twin tests. Code outside this file has to be able to ask whether the processor has SSSE3, but today it cannot. It needs that answer to pick the encoder path, and so that tests can tell whether the SSSE3 path can run.

Right now HasSsse3 sits in the anonymous namespace, inside the PLATFORM_UTF8_SSSE3 block, next to VerifiedBlocksSsse3. It caches __builtin_cpu_supports("ssse3") in a function-local static, and the anonymous namespace means only this file can reach it. HasAvx512 is already at namespace scope under the same guard, with a declaration in the internal header marked "x86 builds only". The new encoder's blocks path and its twin test probably need the same SSSE3 check. I could copy the cached check into the encoder's file instead. That would leave two statics asking the same question and two places to keep in sync.

So I am moving HasSsse3, body unchanged, out of the anonymous namespace to sit beside HasAvx512, and declaring it in the internal header. The definition still exists only when PLATFORM_UTF8_SSSE3 is set. Any caller has to sit behind that same guard, or behind the header's x86-only promise, or non-x86 builds will fail to link. The decoder's own use here keeps working, because the internal header declares the function ahead of any caller in the file. Tests should check that the blocks encoder returns false exactly when HasSsse3 is false. Where it returns true, its output and byte count should match the scalar reference.